When the database refuses event writes for a while (a deadlock, a busy or locked database), the events are kept in memory and the GUI thread stops waiting on the database. If the console closes in that state, the kept events are probably lost, because the GUI thread no longer waits on the final write. At the close they should still be written, within a short limit, whenever the database takes them again. Separately, once the database answers again, even by refusing a write's own content, the GUI thread should go back to waiting on it as usual.

Today `guiThreadMustNotWait()` returns true whenever `writesRefused` is set and the caller is on the GUI thread. Events written while the database refuses them for a passing reason come back as `keptEventId`, and the checker thread retries them through `writeKept()`. The destructor also calls `writeKept()` once more before the connection closes. But because `writesRefused` stays set, the GUI thread is still told not to wait at that point. The kept events most likely die with the connection, even when the database would take them a moment later. A few seconds of waiting at the close is worth it for them.

I want the close to be an exception to the rule. `guiThreadMustNotWait()` should also check a `closing` flag, and a new `writeKeptAtClose()` should run `writeKept(closingWriteMs)`. It needs a limit so the console cannot hang on a database that never recovers. If events remain, it logs how many were not written. At the same time, the checker's unlimited `writeKept()` must stop once `closing` is set, so the two writers do not run against each other at the end. I prefer this to clearing `writesRefused` at the close. That flag records the database's actual state, and the passing-failure path sets or clears it under the statement lock. Faking its value would confuse that bookkeeping.

The other half concerns how `writesRefused` comes back down. A failure that belongs to the statement's own content is not a passing one. The database is answering, so the wait should end. Such a write is dropped rather than kept, and nothing lands in `event_log`. The `passingFailure` comment should say that the outcome of an event write sets or clears `writesRefused`. While I am in this code, `takeStateId` only adds a placeholder around the counter, so its callers can use `nextStateId()` and the placeholder note can move to that comment. `stateSnapshotText` and `eventInsertText` also look unused now. I still need to check that nothing else calls them before removing them.

The tests need PostgreSQL, where a plpgsql trigger can raise a chosen SQLSTATE. Code 40P01 (deadlock) counts as passing; P0001 counts as the statement's own failure. One new test logs a DISCONNECT while the trigger refuses with 40P01 and expects `keptEventId` and `guiThreadMustNotWait()` to be true. It then replaces the function with P0001, waits with QTRY until `keptEvents()` reaches 0, and checks that the GUI thread must wait again and that the table is empty.

For the close, I turn `keptWrittenAtClose` into a data-driven test. The existing SQLite row keeps events from before the first open. A new PostgreSQL row opens first, installs the 40P01 trigger, and logs DISCONNECT and SESSION_END, both kept. It checks that the GUI thread must not wait, then drops the trigger and lets the connection go out of scope at once. The count of 2 rows afterwards shows that the close still writes what the checker had no round to write.